Loading a saved dimensionality-reduction reference rejects any UMAP fit whose settings differ from what the calculations page offers. A reference made with more than 200 neighbours, a different spread, learning rate, repulsion or negative sample rate, a large seed, or by another program is refused as "out of range", even though it can be transformed perfectly well. Such references should load and transform. Only numbers that would make a transform meaningless should still be refused: absurd, zero-like or non-finite values that would scatter events, stall, run for days or exhaust memory. The error should still name the item and its allowed range.

Today umapParameterProblem holds a reference to the calculations page's own limits. It checks the neighbour count against kDimRedMinNeighbors..kDimRedMaxNeighbors (2..200), min_dist against 0..kPageMaxMinDist, the epochs against 1..kDimRedMaxEpochs and the seed against 0..kPageMaxSeed. Spread, learning rate, repulsion strength and negative sample rate must equal the defaults of UmapParams exactly. It then refits a and b with umapFindAbParams from min_dist and spread and demands the stored values match to a relative 1e-6. So any fit made with other settings, or by a writer whose curve fit differs in the last digits, is rejected. That is the whole problem. The check was meant to keep a transform from looping, over-allocating or producing NaN coordinates, and the page's ranges were only a convenient proxy for that.

I want to check what actually breaks a transform, not where the numbers came from. I'll replace the page ranges and equality tests with one table of plain bounds, each with a key, the value, a low and high limit and a printed range. a and b get 1e-6..1e6: a fit puts a between roughly 1e-4 and 1e4 across spreads from 100 down to 0.01, and b sits near 1. Neighbours get 2..1000, min_dist 0..1e6, spread 1e-6..1e6, epochs 0..100000, learning rate and repulsion 0..1000, negative sample rate 0..100. These are generous for any real fit. They still cap the work and the memory, which grows with neighbours and negative samples for each event placed. The seed is unbounded, since any seed is a seed.

I'm dropping the refit of a and b. Those two numbers are what the transform uses. min_dist and spread only describe the fit. Demanding agreement with our own umapFindAbParams rejects honest files from other writers and buys nothing for the transform. With it gone, the include of UmapSpectral.h is no longer needed here, and neither are kPageMaxMinDist, kPageMaxSeed or the three page constants in the header. Before deleting kDimRedMinNeighbors, kDimRedMaxNeighbors and kDimRedMaxEpochs, I still need to check whether the calculations page or anything else uses them. The header's opening comment and the comment at the call in readReference should describe the new rule, not "only what the page can set".

Edge cases follow from the comparison form. The test is !(value >= low && value <= high), so NaN fails every bound, and so does infinity. Zero is allowed where it is meaningful: zero epochs, zero learning rate, zero repulsion and zero negative samples leave the transform standing still but finite. a, b and spread keep a positive floor because zero there degenerates the curve. Integer counts are compared as doubles. A huge epochs value such as 2^32 + 200 is still reported at its full size instead of a narrowed one, as long as the caller passes the int64 it read. I return the first bound that fails, in table order, so the message stays deterministic.

Messages change from "outside the page's 2 .. 200" and "but the calculations page always uses 5" to the form "umap_n_neighbors is 1, outside 2 .. 1000". A zero umap_b now names umap_b itself instead of the a/b mismatch.

Tests should pin the new texts exactly. One neighbour fails, and 201 neighbours now loads. Epochs of 2^31 − 1 and of 2^32 + 200 both fail against 0 .. 100000, a negative sample rate of 101 fails against 0 .. 100, and an infinite learning rate fails. A zero b is refused with its own key. Beyond the messages, a test should build references from fits with non-default spread, learning rate, repulsion and negative sample rate, and check that they load and transform to finite coordinates.